The per-block helper that averages channels lives as a static member of SpectrumAnalyser. That makes the queue and the plugin's ProcessBlock reach into the analyser class for plain block arithmetic. It should sit with the other shared block loops, so that callers do not depend on the analyser to average channels.

Today SpectrumAnalyser::ChannelMeans zero-fills the output and adds each channel's run of frames into it. When there is more than one channel it then scales by 1.0 / channelCount. It is written a channel at a time so the loops vectorise, and it gives the same bits as ChannelMean for each frame. Its two callers, ChannelMeanQueue::Push and ProcessBlock, use nothing else from the analyser for this. The function has no analyser state, so keeping it on the class only adds a dependency. I am moving it out as a free ChannelMeans in plugin/BlockLoops.h, keeping the same signature and body. The queue source includes that header and both call sites drop the class prefix. The per-frame ChannelMean and AppendValues stay on the analyser.

The behaviour has to stay bit-identical. That includes the single-channel path, which skips the scaling, and the requirement that ChannelMeans agrees with ChannelMean to the bit. A test should compare the block helper against ChannelMean frame by frame for one and two channels. It should also check that a non-zero first offset and a count that wraps the queue's ring still place values correctly. I still need to confirm that the plugin source sees the new header, either directly or through an include.